The converter factory's to_xyz and from_xyz each carry their own chain of eleven type comparisons, one per colour type, and the two chains must be kept in step by hand. Adding a colour type, or changing which converter pair serves one, means editing both chains, and nothing catches a type that is added in one direction and forgotten in the other. I want each colour type's two converters, to XYZ and from XYZ, stated together in one place, so the two directions cannot drift apart. The factory's behaviour must stay the same, including the sample-typed ITU Lab pair and the null result for unknown types.

Today, VRX_CsPointConverterFactory<T>::to_xyz compares the requested VRX_ColorType pointer against C::gray(), C::gray_reverse() and the rest in turn, and returns make<...>(manager_) for the first match. from_xyz repeats the same eleven comparisons in the same order, naming the reverse converters. Both return nullptr when nothing matches. Almost every entry uses the double instantiation. The ITU Lab pair is the only exception: it uses Itulab2xyz<T> and Xyz2itulab<T>, so it depends on the factory's sample type.

The problem is structural. The pairing of a colour type with its two converters is written twice, in two separate functions. I want a single table where each row holds a type accessor, a "to" maker and a "from" maker. Each row then states the pairing for one type, and both lookups share it. A shared find step scans the rows and hands back the matching row. The two factory functions then only choose which maker to call.

The table has to depend on T because of the ITU Lab row. I am making it a variable template, kConverters<T>, whose rows are Converters<T> structs. The other rows do not use T, but that is harmless. It cannot be a single array shared by every instantiation, because the itu_lab row names different classes per T. I store the type accessor itself, VRX_ColorType::gray and so on, and not its result. The accessors are probably functions that return static instances, and calling them during constant initialisation could fail or have order problems. Calling them inside the lookup keeps the comparison exactly as it is today: pointer equality against the accessor's return value.

For the makers, the existing make<C> template already has the right shape: a function taking VRX_Manager* and returning a double converter pointer. A Make alias for that function-pointer type lets the table hold make<Gray2xyz<double>> and the rest directly. A switch would need an enum, and a map would need runtime setup, so this is the lightest option. The table can be constexpr because it holds only function addresses.

Edge cases. The lookup is a linear scan in the same order as the old chains, so which rows match and what each returns stay the same. Eleven entries make the scan cost irrelevant. An unknown type still yields nullptr from both functions, through the null check on the find step's result. The explicit instantiations of the factory (for uint8_t, and probably uint16_t) pull in kConverters for each T. I should check that Itulab2xyz<T> and Xyz2itulab<T> are complete for those T in this translation unit, as they already must be today.

Alongside this, the converter header is collapsing Icclab2xyz, Xyz2icclab, Grayrev2xyz and Xyz2grayrev into a common base, VRX_CsPointAround, that holds a single member, and their convert bodies now go through this->member. That work is separate, but the factory's table must still name those same class templates with a manager-taking constructor. The inherited constructors keep construct<C>(manager) valid. A test should ask the factory, in each direction and for each sample type, for every listed colour type. It should check that the result is non-null and has the expected input and output counts, for example 1 in and 3 out for gray and gray_reverse going to XYZ. It should check that itu_lab yields the T-typed converter, and that an unlisted type gives nullptr from both functions.